In a section's detail screen, someone can type an answer to a question, a challenge or an insight note and then press the back arrow. The page closes at once and the unsaved text is gone without any warning. Leaving should ask first whenever typed text hasn't been saved, and offer three choices: keep editing, discard, or save and leave. Esc should go back the same way the arrow does.

Right now SectionDetailScreen::back() just calls stack->pop() when the page is on top of the NavigationStack. Nothing looks at whether the AnswerTile or InsightNoteTile widgets hold typed text. Each tile already knows whether it has unsaved text and can save it, so the missing piece is a question asked before the page goes. I don't want the check to live only inside back(). Any caller of the stack's pop would skip it. So the stack gets a LeaveGuard hook: pop becomes a task that asks a guarded top page through confirmLeave(), and popNow stays the unconditional path. The screen implements the hook, and back() detaches the pop task.

confirmLeave collects the tiles with unsaved text in page order and returns true straight away when there are none. Otherwise it shows the alert. On "保存并离开" it runs each tile's own save and leaves only if every save succeeded. Tiles are held as QPointer and the screen's life token is checked after each await, because the page can die mid-dialog. On the stack side, a second back press while the question is open must do nothing, and a page that was deleted or covered while being asked must not be popped. Tests should pin both of those, plus that popNow and popToFirst never ask. An Esc shortcut in WidgetWithChildrenShortcut context routes to back().